Engine tests on the server storage cannot cut off the engine's own database sessions. Without that, there is no way to check what the engine does when its connection drops: that it opens the session again, and that any record locks it held are reported as lost.

The test fixture's UseServer writes a dbengine.conf that points the engine at the test cluster, with the schema set only through options for the search path. The engine's sessions carry nothing that marks them as this test's, so a test cannot pick them out of pg_stat_activity. A test has to end those sessions to imitate a lost connection and reach the reconnect path in ServerTable::Write and the lost-lock error.

I will add application_name set to the schema name in the conninfo line. Each test has its own schema, so this picks out only this test's engine sessions. The fixture's own session, server_, is opened separately through pgkit_test::Connect, so it probably does not carry that name and will survive. A new EndEngineSessions helper then runs pg_terminate_backend on every pid whose application_name matches the schema. The new WriteTest uses it, and should pin down three things: a read after a lost session works again, an insert that has not begun succeeds, and a write under a lost lock keeps returning DBIERR_LOCKED until the record is locked afresh.